When a developer-clean scan is rooted at the home directory, a Python cache directly in home can be credited to the home itself as a "project" if home has Python markers. The home is no project: only projects below it should count, and removing a listed home-level cache should be refused like other single-part entries.

Today, when ProjectFinder meets a kPythonCache entry, it calls nearest() with levelsAbove(path) as the search depth and hasMarker() as the check for kPythonMarkers. That lets the search climb all the way to the walk root. If the root is the home directory and home happens to hold a Python marker file, a cache sitting in home, or one found below home without its own project, gets attributed to home as the project. removeListed() goes along with this: for walking layouts it refuses single-part removals at the home root, but carves out kPythonCache, so such a cache would really be deleted.

I want the fix applied at both ends instead of dropping the exemption alone. In the finder, when rootIsHome_ is set, I lower the search depth by one so that the root never counts as a project and markers are looked for only below it. In removeListed(), I drop the kPythonCache carve-out so that, for walking layouts, any single-part entry at home is refused. A test should pin down three things. A home holding a marker plus a top-level cache reports nothing. A nested project's cache under home is still found. A non-home root with markers still counts as a project.